Running raidctl with --help, with --help after a subcommand, or with --version should answer at once and exit 0. It should not need root or FUSE. Today nothing checks that through the built program. Malformed command lines, such as an unknown option, a bad --polls value or no subcommand at all, should exit 1 with nothing on stdout and exactly one "raidctl: …" line on stderr. Scripts and users depend on these answers, so an end-to-end test should lock them down.

Argument parsing is moving to CLI11. The hand-written hex and decimal parsers give way to validators that check the text and then pass CLI11 a plain decimal value. Help text now comes from per-subcommand help through the parse result's info, and a misplaced option is reported by its name, --polls. That rewrite changes what the binary prints, so the unit tests of the parser no longer tell me whether the installed program behaves. The loop-device tests in this file need root and FUSE, so they cannot cover this cheaply.

I want a plain TEST that runs RAIDCTL_PATH through RunCommand with kCommandTimeoutMs and touches no disk. For --help it should pin exit 0, the "Usage: raidctl [OPTIONS] SUBCOMMAND" line and an empty stderr. For "status --help" it should pin the status usage line. For --version it should pin the exact output, "raidctl v0.50.11-5\n". I match the help only by its usage line, so future wording changes in option help do not break the test.

For errors I run a small table: an unknown option on status, "monitor --polls 5s" (a non-number the validator must refuse), and an empty argument list. Each must exit 1, leave stdout empty, start stderr with "raidctl: ", put exactly one line there, and end with a newline. CLI11 by default follows its error message with a second line pointing to --help on failure, so the one-line rule is the behaviour most likely to slip. PrintToString of the words labels each failure.